When a block definition hits a stop partway through, for example a hatch that fails while drawing a bearing or an overview section, the abort currently carries past that block. Later blocks and the rest of the drawing are lost. A failure inside one block should end only that block, and block definition and drawing should carry on.

DefineBlocks opens each block with c_block. It then calls the drawer, which is DrawBearing for each bearing slot up to BearingSlotCount, or, in overview mode, each OverviewBlocks entry's draw after setting its layer if that layer is not negative. It closes the block with c_endblock. If something inside the drawer, such as a failed hatch, raises settings::AbortFlag, the flag is still set when the next block starts. Every later block and the main drawing then see an abort that was meant for one block only. The cause is that nothing resets the flag at the block boundary.

I'll add a small EndBlock helper that calls c_endblock and then clears settings::AbortFlag. Both loops will use it, so the rule sits in one place instead of being repeated after each call. Clearing the flag only after c_endblock makes sure the failed block is still closed properly. The calculation side already leaves AbortFlag alone, so this does not hide calculation errors.

This drops any earlier abort at each block end. It needs a check that no caller relies on a flag set before DefineBlocks lasting through it.

A test should force a failure inside one bearing block. It should then check that later bearing and overview blocks are still defined and that the flag is clear afterwards.